The verify/extract message table in the bilingual text header has drifted from the project's formatting rules. Many `TextPair` declarations in that block run past the column limit, so the file no longer matches what the formatter produces. That makes the block awkward to read and lets unrelated formatting noise creep into later edits. Please bring the whole package-check block into line with the standard style. Every identifier and every Chinese and English string must stay exactly as it is, because the verify and extract commands print these texts to users.

Right now the package-check section declares each message as an inline constexpr `TextPair`, with the Chinese text first and the English text second. Entries such as `kCheckTileOutside`, `kCheckTileDecode` and `kCheckFaultTile` sit on a single line that is clearly too long. A few others, like `kCheckLevelTrailing`, `kCheckSummary` and `kCheckConfigUnfinished`, are already wrapped. So the block mixes two layouts, and the over-long lines are what pull it away from what the formatter would write.

The cause is plain line length. The Chinese strings probably count as more than one column per character when width is measured. That would explain why entries that look moderate, such as `kCheckLevelFileShort` and `kCheckGcpUnreadable`, also end up past the limit. I won't pin the exact limit down from these lines. I'll let the project's formatter decide where each line breaks instead of working it out by hand.

The formatter settles on three shapes depending on length. Where the Chinese string fits on the declaration line, the English one goes on a continuation line aligned under the opening brace. Where neither fits on the declaration line, both strings move to indented lines. Where the pair still fits together, both stay on one indented line, as with `kCheckPackTrailing` and `kCheckConfigUnreadable`. I considered wrapping everything the same way so the block looks uniform. I'm not doing that, because hand-made uniformity would just be undone the next time someone runs the formatter. Matching its output is the only layout that stays put. Short entries such as `kCheckMissingFile`, `kCheckFaultLevel`, `kCheckPassed` and `kCheckFailed` already fit, so they stay on one line, and `kCheckLevelTrailing`, `kCheckSummary` and `kCheckConfigUnfinished` keep their shape.

The risk in a change like this is changing the strings by accident. Every format specifier has to survive exactly as it is: `%s` in one entry, `%d` in another, in the same order and the same number, in both languages. The callers pass arguments in the order these strings expect, so any slip would garble output or, worse, mismatch argument types. The full-width punctuation in the Chinese text, such as the colon in `kCheckTileDecode` and the comma in `kCheckLevelCount`, also has to stay byte-for-byte. I'll make sure nothing splits a literal into adjacent concatenated pieces either. That would still compile but makes the text harder to search.

Nothing else should need to change for this. No identifiers are renamed and no values change, so the code that uses these pairs compiles the same. If other parts of the header have the same over-long lines, they are worth a look in the same pass, though this task is about the package-check block. The formatter config itself stays as it is.

For testing there is no behaviour to assert beyond "unchanged". The useful checks are that the build still succeeds and that running the formatter on the file afterwards produces no further edits. If a test compares the printed verify or extract messages against expected text in either language, it should still pass untouched. That confirms the strings are the same. A quick check that the string literals are identical before and after, ignoring whitespace between tokens, would also confirm the change is layout only.